The sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, including in the line-reading fuzz target. Some `if`/`else` chains sit on single lines. Case labels are flush with their `switch` in some files, and a stray double blank line is left in the socket code. This makes diffs noisy and reviews harder, and a formatting check over the tree cannot pass cleanly. Everything should be brought to the project's formatter style without changing any behaviour. After that, running the formatter over the tree should leave it unchanged.

In the fuzz target, `expectedLines` cuts an over-long raw line to `maxLength + 1`, or drops a trailing carriage return, using a one-line `if`/`else`. `LLVMFuzzerTestOneInput` has a `send` check, a negative-`ContentLength` check and the final `readLine` check that expects `Closed`. Each of these is a single statement that runs past the line width the rest of the file keeps to. The downloader, the address lookup, the BIO glue and the test helper have the same kinds of overflow. On top of that, the `switch` statements in `readHead` and `bioCtrl` put their `case` labels at the level of the `switch` instead of one step in. Nothing here is a bug. The layout just does not match what the formatter produces, so any later edit drags unrelated reflowing into it.

I'll let the formatter's rules decide the shape rather than breaking lines by hand where it looks nice. Otherwise the next formatter run would undo my choices. That means an `if` with an `else` gets its bodies on their own lines. Short lone `if`s that fit, like `if (lf == std::string::npos) break;`, stay on one line. Long conditions break after `&&`, and case labels gain one indent. The argv initializer in the test helper goes one element per line, because it no longer packs. The care point is that only whitespace and line breaks move. The `maxLength + 1` resize, the comparison against `static_cast<ssize_t>(bytes.size())`, and the `fail` messages and indices all have to stay exactly as they are.

Every touched file probably needs the same pass, so the whole tree ends up consistent in one go. The check afterwards is simple. The formatter run over the tree should report no differences. The fuzz target, the downloader and the rest should build exactly as before, and the existing tests and a short fuzz run should behave identically. Any change in results would mean something other than layout slipped in.